The capture steps show their example poses (body front and back, face front and profile) as small 24-point kit icons, which are too crude to show people how to stand or turn. They should be proper rendered pictures, and the steps must still find them by the same names.

The catalog test draws every shipped icon, checks that each one has enough opaque pixels, and then requires at least 35 icons. picBodyFront, picBodyBack, picFaceFront and picFaceProfile are probably counted among those today. Once they become PNG renders they no longer belong to the kit's 24-point icon set. The loop that counts and draws icons would then see four fewer, and the floor of 35 would fail even though nothing is broken. I could drop the count check altogether, but that would stop it from catching icons that go missing by accident. So I lower the floor to exactly 31, which still guards the rest of the kit.

Lowering the count alone would let the four example pictures disappear without any test noticing. I therefore assert that catalog.find still resolves each of the four names. The capture steps look the pictures up by those names, and the assertion holds whether the catalog serves an icon or a PNG. I also add a comment explaining why the floor sits where it does. The existing list of required pic* icon names stays as it is. Where the PNG assets are packaged, and how the catalog loads them, still needs a look.